When a submission is verified, the hall stores its ranked entries, but it throws away what the replay shows about which hardcore achievements were unlocked and the run's splits. I want each verified run's achievements and splits recorded, so they can be looked up per run or across all runs.

Right now verify_one hands the kept entries to store.complete and ignores the result. The replay already writes an achievements log and a splits log, and the ReplayResult now carries them, but nothing reads them. I will save the awards only when store.complete reports success. If it fails there are no stored entries to attach them to, so verify_one returns true as before. The awards go in after the entries, so a second verification overwrites them rather than piling up duplicates, since save_awards deletes the old rows first. The name credited comes from the first kept entry, or from the submitted given_name when no entry is kept.

Either parse might fail. In that case I would rather log a line to stderr and leave the run's verification as it is than fail the job over bad logs. The splits need checked.assisted passed in, so they are flagged correctly. Tests should check three things: a completed run stores its awards and splits, re-verifying replaces them, and malformed logs still leave the entries in place.